orla-machine is too trusting. `set` writes whatever it is given. A value, key or section name with a line break can slip extra sections into machine.ini, and a section name may contain "]". Emptying a section's last key leaves an empty section behind, such as a disk with no image. `install` and `run --cwd` accept host or relative paths instead of a Windows path on the machine. A hand-spoilt machine.ini gives muddled results in show, run and install, and `set` should still be able to fix it. Bad input should be refused with a clear message and exit 2.

Today `Set` splits SECTION.KEY=VALUE at the last dot before the "=", then calls `ini.Set` or `ini.Remove` inside `UpdateMachineFile`. Nothing looks at what the three parts contain. A newline in the value, the key or the section is handed straight to the file, and a "]" in a section name is too. The file format can probably quote such text, but no machine means it. A line break is a slip, or an attempt to write more than one key at once. So I refuse "]" and CR/LF in the section name, and CR/LF in the key and the value, before the file is touched. Each message shows the offending part through `EscapeControlCharacters`, so the error stays on one line. The "expected SECTION.KEY=VALUE" message needs the same escaping.

Removing a key leaves its section behind even when nothing is left in it. For `disk.0` that reads as a disk without an image. After `Remove`, I check whether the section, matched with `EqualsNoCase`, still holds any entry with a non-empty key. Entries with an empty key don't count. If none is left, `RemoveSection` drops the section. The usage text should say this, and the existing test that emptied `disk.0.image` should now expect the whole section to be gone.

`install` and `run --cwd` take a WINPATH but pass it on unchecked, so a host path like "/tmp" or a relative path would point outside the machine. A small check will do: the path starts with a drive letter and a colon, and is either exactly that or goes on with a backslash. So "C:" and "C:\Temp" pass, while "C:foo", "/etc" and "dir" fail with a message that names the argument and gives C:\Temp as an example.

Loading is the larger point. `ShowMachine` calls `LoadMachine` itself. `Run` calls it only when no `--cwd` is given, and `Install` doesn't load the machine at all. A spoilt machine.ini therefore fails differently per command, or not at all. I want `main` to dispatch `set` first, without loading, since `set` is how a broken file gets mended. Unknown commands should go to usage before anything is loaded. Then `main` loads once for show, install and run. If `machine.error` is set, it returns `kUsageError`, because `LoadMachine` has already written the reason to standard error and repeating it would print it twice. `ShowMachine` then takes the `MachineState` as a parameter, and so does `Run`, which reads SystemDrive from it. `Install` doesn't need the state, but it still has to refuse an unusable machine.

In the show code, keys, values, drive labels and file systems should go through `EscapeControlCharacters`. That keeps a value read from its quoted form on its own line. Rejecting bad paths, bad sizes and images outside the folder during `set` probably happens in `UpdateMachineFile` or the machine loader, which still needs a look. The expected messages carry line numbers, like "machine.ini line 24", so they come from there.

Tests should cover several things. Each refused assignment should exit 2 with its message and leave machine.ini byte-for-byte unchanged: newlines in value, key or section, a lone CR, "]" in a section name, and the loader-level path and size errors. Blanks and semicolons in a value should survive `set` and be visible to programs run on the machine. A machine.ini edited by hand to `size_mb = -5` should make show, run and install each exit 2 with the reason printed once, and `set` should still be able to repair it. Emptying the last key should remove its section.